The system tools the helper runs (netsh, pnputil, icacls) are currently found by bare name. A copy sitting beside the caller or in its working folder would be found before the real one. The product is changing to launch these tools by their full path in the system directory. The fake tool the tests use is dropped beside the caller today, so it will stop being reached. The fake now has to work when installed in the Wine prefix's system32. It must still let each test choose where its call log and exit-code or sleep files live. Its log entries should also record which copy of the tool actually ran, so tests can confirm the planted copies never ran.

Today the fake tool takes everything from its own location. It appends a JSON line with program, commandLine and argv to tool-calls.log in its parent folder. It reads "<name>.exit-code" and "<name>.sleep-ms" from that folder as well, and falls back to ZORV_FAKE_TOOL_EXIT_CODE for the exit code. That works only because each test copies the double beside the helper or caller. Once run_child_tool passes a full system-directory path to CreateProcessW, the double has to live in system32. At that point "its own folder" is a single place shared by every test, so one test's log and exit-code files would bleed into the next.

I will add a record_folder helper. It returns ZORV_FAKE_TOOL_DIR when that variable is set and not empty, and otherwise the tool's own folder. The log append and number_beside both go through it. I prefer an environment variable over an argument or a config file beside the tool. The double is started by product code whose command line I do not control. The helper's environment, though, is inherited by its children, so HelperUnderTest can simply set the variable to the helper's folder when copy_tool_doubles is on. When it is off, the variable is cleared so a stale value does not leak into the run. An empty value is treated as unset, which makes a blank inheritance harmless.

I will also add a "path" field holding the double's full path. The log's program field, the filename, is identical for a planted copy and a system32 copy, so it cannot tell them apart. With the full path, tests can check that every recorded call came from the system directory. The test-side ToolCall reader has to parse the new field. It reads with at(), so old-format lines would now throw. That is fine, since every line the tests read comes from this double.

The tests should pin down several things. Each call's path starts with the lower-cased system directory. Planted copies beside the caller and in its working folder never appear in the log. A tool that exists only as a planted copy fails to run. The exit-code and sleep files are still honoured when they sit in the folder ZORV_FAKE_TOOL_DIR names.